Two model-test targets each carry their own copy of the read-until-done and write-until-done loops for a file range: one over the host's files through the FUSE mount, one through the kernel's syscalls. The copies can drift apart. Both should share one definition of how a short transfer continues and what status comes back.

Today the FUSE target loops over pread/pwrite and the kernel target over sys_read/sys_write. Each loop is the same. A read continues from where it stopped until `length` bytes arrive, the call returns 0 at end of file, or a negative status comes back. The bytes gathered before a failure are still kept. A write continues until all of `data` has gone, and a write that moves nothing becomes a failure code. For that code FUSE uses -EIO and the kernel uses B_IO_ERROR. I'll declare ReadRange and WriteRange in this model header and have each caller pass a lambda that performs one transfer at an offset.

Besides the transfer call and how it turns a failure into a status, the difference between the copies is the stalled-write status, so WriteRange takes it as a parameter. The offset also has to be passed to the lambda rather than captured, because each call resumes at `offset + done`. The FUSE lambda converts errno through Fail(), so it must return that negative status and never -1. Tests should cover a short read that stops at end of file, a read that fails partway and keeps its partial data, and a zero-length write that reports the stalled code with an accurate `written` count.